Counting the objects in a component that shows its entire part walks every file object of the part on each call. On large parts, or when this is called for many components, that gets slow. The count should be cheap, and it must still match exactly.

Today `ZK_ASSEM_count_objs_in_comp`, when `inst.shows_entire_part()` holds, calls a local helper `displayable_objects`. That helper loops over `part.file_objects()` and counts those whose `layer != model::kNoLayer`. The cost is linear in the size of the part on every query. Caching the result inside this function would go stale as soon as a layer changes. So I'd rather have `model::Part` keep the count itself in `objects_on_layers_` and expose it through `objects_on_layers()`.

The count has to follow the same population the helper used. `adopt` only pushes objects with a non-empty `id` into `file_objects_`, so it increments the count only there. `set_layer` does the same: it adjusts by the new on-layer flag minus the old one, and only for objects with an id, before it overwrites `object->layer`. I still need to check whether any other path changes `layer` or removes objects, because those would have to update the count too.

A test should adopt a mix of objects: some with ids and some without, some on layers and some on none. It should then move objects on and off layers and assert that the count matches the old loop after each step.